The client benchmark source, and several neighbouring files in the client and its tests, do not match the project's configured formatting style. Trailing comments are padded inconsistently, and some calls and expressions run well past the column limit while others are wrapped by hand where they would fit on one line. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought exactly into line with the project's formatter output, with no change to behaviour, output text or benchmark results, so future diffs show only real changes.

The benchmark file works as it is. It sends a framed request, times calls to HSDIGetSystemState against a raw Unix-socket loop, and prints the median rate and the CPU-per-call ratio against kCpuLimit. Only its layout is wrong. The comments after g_requestBytes, g_replyBytes and the Figures members are aligned with three to five spaces, not two spaces past the longest statement as used elsewhere. Several statements go well beyond what looks like a limit of about 100 columns: the cpuNs computation using GetAdjustedCPUTime and GetTimeUnitMultiplier, the pinning error fprintf, the g_replyBytes concatenation of two frame() calls, and the condition that checks both figures exist and raw cpuNs is positive.

This probably happened because these files were edited by hand, or under different settings, after the style configuration was set. The other files show the same drift, in both directions. There is a loop header in the folder-creation helper and the HSDI_LOG macro definition, both wrapped by hand even though they fit on one line. There are also one-line operator new and delete bodies in the test that the style wants broken onto separate lines. So the right fix is to run the formatter over every affected file and take its output as it is. Hand-tweaking only the worst lines would leave the files in a state the tool would rewrite again.

The tool's output is sometimes less pretty than a hand layout. The fprintf and printf calls whose format strings are split across literals get their opening parenthesis followed by a break, with all arguments on their own indented lines. The ternary in askSystemState's fallback gets its colon realigned. I accept those choices, because the point is that running the formatter again changes nothing. I will not add suppression comments to keep a preferred layout. That would defeat the aim of having the tool own the whitespace.

String literals need the most care. The formatter must not split or merge them in a way that changes the text. The adjacent literals in the private-/tmp warning and the median summary line stay as the same pieces and are only re-indented, so the printed messages stay byte for byte the same. The refusal message in checkNamedSocketPath stays a single literal even though its line is long. Literals cannot be broken without changing the source text, so that length is probably acceptable to the tool. Include order in the test file also moves, with client_test_helpers.h sorted among the local headers. I need to confirm that no header there depends on being included after another.

The same pass covers every source file the configuration applies to: the client library, the launcher's readiness wait, the unit test and this benchmark. Otherwise the check will still complain elsewhere. Nothing outside formatting should change. No identifiers, constants such as kTcpConnectTimeout, timeouts, or control flow are touched, only where lines break and how whitespace is placed.

For verification, the build must still succeed, the unit tests must pass unchanged, and the benchmark must print the same two summary lines in the same form. The strongest check is that a second formatter run over these files produces no further changes. That is what any format gate would pin down, and it shows the result is stable rather than hand-approximated.